Resolving Windows-style paths against a case-sensitive filesystem is slow whenever a name's case differs from what is on disk. Each such lookup reads its whole folder again, so opening a project with many mismatched names rescans the same folders over and over. Callers need a scoped way to say "these folders won't change for a while, read each one once" during such bursts. Outside that scope, results must stay exactly as they are now.

Today CaseInsensitiveMatches opens the folder with opendir, walks every entry, keeps the ones that EqualsNoCase the wanted name, and sorts them. It does this on every call, so each name whose case differs costs a full folder scan. During project load that is the same handful of folders read again and again. I'll split the reading into a ReadFolder helper that returns every name, sorted, minus "." and "..". The filtering then runs over either a cached or a fresh listing. Sorting the full listing once keeps the matches in the same sorted order as before, so "first in sorted order" still holds. Exact names never reach this path, so they need no listing.

I'm choosing an RAII object over a global cache or a flag on ResolvePath. A global cache would go stale with no clear moment to invalidate it. A parameter would ripple through every caller. ScopedFolderListingCache sets a thread_local pointer and restores the previous one on destruction, so nesting works and other threads are untouched. A nested scope simply gets its own fresh map. The test has to pin down several things: the cached answers match the usual cases (dot and dot-dot segments, twin names, nested mixed case, a missing file), and nesting works. It must also show staleness. A file created inside the scope isn't found by a case-differing name, but is found by its exact name, and once the scope ends the case-differing lookup finds it.